The document stages compose every pixel with the full shader, even pixels that no edit and no reshape has touched. On a software renderer every branch of a shader is paid for on every pixel, so a photo with one small local edit costs as much to render as one edited everywhere. Pixels that no edit reached should be drawn at the cost of an unedited photo, and only the area an edit can reach should pay for the whole document composition. The output must stay the same, including where the reshape grid moves edited pixels.

Today renderDocumentStage hands everything to renderStage. That creates a photo-size target and calls drawThroughGrid once over it. drawThroughGrid already splits the work in one way: it draws the UNWARPED variant everywhere, then the warped variant scissored to gridReach's box, or only the warped variant when that box covers the whole target. Edits get no such split. Every pixel of the stage runs the full document code, and the shader cannot avoid that cost with a runtime branch, because a software rasteriser evaluates both sides of it.

The cheaper route is to choose by area, the same way the grid choice works. I first draw an UNEDITED variant of the stage shader over the whole target, then draw the normal variant again where an edit can show. This needs a prelude of defines passed through to the blitter cache, and a limit rectangle so the second draw stays inside the edited box. Inside drawThroughGrid the grid's box then has to be intersected with that limit. Pass 0 draws the limit area unwarped, and pass 1 draws the intersection warped. The warped-only shortcut applies when the intersection equals the area. Either pass is skipped when its rectangle is empty. Because the area is no longer always the whole target, I enable the scissor on every pass instead of only on a partial warped one. The shared drawing moves into a drawStage helper, so renderStage keeps its shape and renderDocumentStage can bind its own target and draw twice into it.

Next, where can an edit show? The pipe's editedArea covers the pixels the composite was redrawn for. I grow it by two texels so filtering near its edge still gets the full shader. The reshape grid can also carry an edited pixel into any place it moves, so the grid's moved box has to be part of the reach too. gridReach cannot supply that box: when skipNeutralGrid_ is off it returns the whole target without computing anything. So I split the computation out into gridMovedBox, which always works out the moved box. gridReach then calls it only when the shortcut is on, and otherwise keeps returning the whole target. editedReach combines the two areas in normalized coordinates and converts them to pixels, using floor for the low edges and ceil for the high ones. It clamps x1 and y1 to at least x0 and y0, and returns false for an empty box, in which case the UNEDITED pass alone covers the target.

Inside the edited box the second pass overwrites the first with BlendOff, so those pixels are drawn twice. That still costs less than the full shader everywhere whenever edits are local. The worst case, edits everywhere, costs one extra cheap pass. The UNEDITED path in the document shader has to be added so it agrees with the full path wherever nothing was edited. That needs a look alongside this work. renderComposite also has to pass an empty prelude and no limit to the new drawThroughGrid signature, which should leave its behaviour unchanged.

Correctness now depends on the pipe's edited area being honest. Anything that writes into the pipe's targets without declaring the change gets the UNEDITED variant and shows no edit. The stage test that fills masks and the colour canvas directly is one such writer. It has to set layersDirty and call markChangedEverywhere, as a real edit would, or its expected values will not appear.

Tests should pin two things. A known edit's values must still reach each stage, with the change declared. Pixels outside the edited box must match what the full shader produces for an unedited photo. I would also like a case where the grid moves pixels outside the edited area, to check that those pixels still come out fully composed.